When the printer starts after a power failure, it asks whether to resume the cut job. Other events that clear the screen currently take that question away without an answer. These events are the power key's shutdown question and its Cancel, a cloud download error, and a recovered serial link. The question's flag stays set and the work gate stays shut until restart. Questions waiting for the operator must stay open until they are answered.

Today slot_cloudDownloadErrorDialogShow calls popups()->clearPopups() and forgets m_currentPopup, so every popup goes, including the power-loss resume question. The power-key question and the maintenance tip go the same way. slot_popUpItmeDelete deletes whatever m_currentPopup points to, which may be a held question rather than the popup the screen asked for. slot_closePopTimeOut calls deletePopupItem, which can remove the wrong popup without sending its answer. I want the window to remember each question it holds: the resume question, the shutdown popup, the maintenance popup, the upload's transfer popup, and probably the countdown popup too, each as a QPointer so that a deleted item reads as null.

Screen-clearing news should then clear every other popup and keep these. The kept set depends on the matching flags: m_shutDownQuestion, m_maintenanceTip, and a new m_transferActive. m_currentPopup then points at the last popup kept. For a screen's delete request, I drop only m_sharedPopup. On timeout I answer the newest popup through its own closed signal. This probably relies on PopupManager gaining clearPopupsExcept, newestPopup and removePopup; that still needs a look. I also need a plain answered-and-dropped slot for the window's own popups. Tests should run each clearing event while the resume question is open. They should check that the question survives and stays visible, that the gate stays shut, and that answering "No" clears the question and reopens the gate. They should also check that "Yes" while the printer is busy shows "printer is busy".